An entity collection should treat the world's own entity (id 0) like any other entity: it belongs whenever it carries every requested name, whether the collection was made before or after its components joined. Today that promise isn't clearly kept, so queries can miss world-level components.

EntityCollection keeps its set current through the world's added and removed signals. When it is built, it also has to take in entities that already qualify. My suspicion is that the initial pass or the signal handlers handle id 0 differently from other entities, probably by starting after it or by treating it as special. That part lives in the source file and still needs a look. In the header, I spell out the contract in the class comment so the source has a clear rule to meet. A test should build collections both before and after adding named components to entity 0, and check that it joins and leaves the collection exactly as any other entity does.

I also hold the connections as the engine's own ScopedConnection instead of boost's scoped_connection. That matches the other headers moving over at the same time, and it stops this header from pulling in boost directly. The vector of connections still disconnects on destruction. I need to check that ScopedConnection can be moved, because a vector of it has to be able to grow.